The plain-file helpers (opening a regular file only, writing everything, whole-file replacement, append, locking, syncing, reading an open file) live in the `link` namespace. Yet they are used by INI config saving, trend CSV and PNG export, the measurement log and pcap reading and copying, none of which is about the device link. Callers should reach these helpers under a name that says they are about files.

In this file, ReadPcap opens the capture with link::OpenPlainFile. CopyFileReplacing opens its source the same way, pushes each chunk through link::WriteAll, and compares the result of link::WriteWholeFileFrom against link::WholeFileWrite::Written. Nothing here has to do with the serial or network link. The helpers simply live under that namespace, which makes every file-saving caller look as if it depends on the link layer. The same is true of the INI store, the trend and picture export and the measurement log. I am moving the helpers into a files namespace and qualifying every call with it. I am not adding a `using` alias in each caller, and I am not keeping a forwarding alias in link, because either would hide the dependency the rename is meant to expose.

Behaviour must not change. The EINTR retry loop, the errno that is saved and restored around close(in), and the WholeFileWrite values Written, NoTemporaryFile and Refused all stay as they are. Only the qualifier moves. I still need to check the header and its declaration, any olv::link-qualified uses elsewhere, the includes and the build lists. Existing tests for pcap round-trips, copying onto an existing target, and refusing a non-regular target should keep passing unchanged. The pcap copy test should probably check that the target bytes match the source and that errno from a failed write survives the close.